Several command-layer files each define their own byte-unit constants. This file has a local kMiB written as 1048576, another file has kKiB, kMiB and kGiB, and the data-sync command has a double version. These copies can drift apart. The units should be defined once in the command layer, and every file that shows sizes and rates should read them from there.

This view file holds its own `constexpr int64_t kMiB = 1048576` in an anonymous namespace, next to its help and status strings, and uses it to turn byte counts into mebibytes for display. A sibling file keeps a kKiB/kMiB/kGiB trio, and the data-sync command has `kMiB` as a double. Nothing keeps these copies in agreement. The shared constants header already holds settings the command layer names in more than one place, so the units go there as `inline constexpr int64_t` in namespace `cli`. This file then includes that header and drops its local definition.

The shared value is int64_t, and 1048576 equals 1024 * 1024, so this file's arithmetic keeps the same type and value. The sync command's copy was a double, though. Wherever it divided by kMiB to get a fractional rate, it probably needs an explicit conversion now, or the result becomes integer division. I should check those call sites.

If the local name were kept alongside the include, it would shadow the shared one or make references ambiguous, so it has to go. No new test is needed for this file; the existing rendering output should stay the same.